Two parameterized CLI test suites, the set-failure cases and the set-interrupt cases, each build the simulator's command line from their list of devices with the same hand-written loop. The duplication makes the tests noisier to read and lets the two copies drift apart. I want one shared way to turn a list of devices into simulator arguments, with the tests' behaviour unchanged.

Right now both CliSetFailure's IsNamedInWordsAndEndsWithItsOwnCode and CliSetInterrupt's SaysHowFarTheRunCame start by declaring a vector of strings. Each then walks its case's devices and pushes "--device" followed by the device value for every entry, and only then hands the vector to DevsimProcess. The two loops are identical. If one copy changes later, for example to pass some other flag, the two suites could quietly start the simulator in different ways.

I'll add a small free function, DeviceArguments, above the FailureCase struct so that both test fixtures can see it. It takes the device list and returns the flattened argument vector, and each test passes its result straight into DevsimProcess. I'm choosing a plain function over a fixture method on CliTest because it needs no fixture state. It should produce the same order as the loops, a "--device" then its value for each device, and an empty device list should still give an empty vector as it does now. There's nothing new to test: the existing parameterized cases already launch the simulator this way, so they pin down the behaviour, and they should still pass without any change.